The RSST engine keeps every region in one 64-byte-aligned record. That record mixes what the first merge stage touches on every merge with fields that only the contour stages use. So the first stage pulls cold data into cache. The hot per-region data should shrink to what that stage reads and writes, and the tests should still compile and pass.

Today RSSTRegion is alignas(64) and holds the colour means and pixel count, linkList, firstPixel, lastPixel and searchMark. It also holds colorModelIndex, contourIndex, linkCount, changeableList and a changeableStale byte. colorModelIndex and contourIndex are read only by the contour stages, through contourOf, modelOf, extractContours and the LabelBand column coder. I am moving colorModelIndex, contourIndex, linkCount and searchMark into a parallel per-region record, indexed the same way as regions. That leaves the hot record at 48 bytes: three doubles plus five uint32s, with changeableList kept. I am also dropping changeableStale. Its users still need a look. Putting the fields in a separate array, rather than just reordering them inside the struct, means the cold half is never paged in until the contour stages fill it for the live regions. It does cost one pointer subtraction per lookup. Anything that reads searchMark or linkCount through a region pointer now has to go through the parallel record instead.

In this test file, the only breakage is aggregate initialisation. The tests build RSSTRegion with eleven values: the three means, the count and seven zeros. That now becomes eight, with four zeros. This applies to ColourMeanWeighsByCountsBeforeTheMerge and to the region() helper in ColorAndSizeCostTest. The tests should still pin down that the count-weighted colour mean and the colour/size costs come out unchanged.